The text file tests only check missing paths, directories and empty paths when reading, and only encoding and empty-path failures when saving. Two real-world cases go untested. A file the user may not read must come back as a failed read, not as empty text, because saving that "empty" buffer would wipe the file. A save into a folder that refuses new files must fail and leave the existing file intact. Both need pinned-down coverage that still behaves sensibly where permission bits are not enforced.

Today the read-failure test feeds ReadTextFileContent a missing file, a directory and an empty string, and expects a null QString each time. WriteFailureKeepsOldFile checks that a lossy encoding and an empty path make App_WriteStringToFile return false without touching "old". Neither test covers permissions. That matters because an unreadable file looks a lot like an empty one. If the reader ever returned an empty string instead of null, the editor would open a blank document, and the next save would empty the file. On the write side, the save goes through a temporary copy, and a folder that allows no new entries is exactly where that copy cannot be created. The old file has to survive that.

The awkward part is that these permission checks are not reliable everywhere. Running as root ignores mode bits, and some filesystems or platforms do not enforce them. So the assertions need a small test helper that reports whether a read denial, or a folder's refusal to accept writes, actually takes effect, and only asserts when it does. I am deliberately not using GTEST_SKIP, because that would drop the unrelated checks that follow in the same test. A conditional block keeps them running. The helper is a new header that other test files can probably reuse.

Edge cases: the locked file gets empty permissions but sits in a writable folder, so temp-dir cleanup should still work. The locked folder does need its owner write bit restored after the helper goes out of scope, or cleanup fails. Whether the reader and the temp-file writer already behave correctly still needs a look. If they do not, the production code changes alongside these tests.